Several test files give their local helpers very generic names. The player tests have a helper called `load`, the JSON builder tests have `num`, and the stock-tile tests have `expect_winding_follows_normals`. Names like these are easy to confuse with real library functions or with helpers in other test files. They are also hard to search for, and they risk clashing if test sources ever end up compiled or linked together. I'd like each helper to have a name that says what it does in its own file. Every test should behave exactly as it does now.

The player tests have a small helper, `load`, that wraps `player_load`. It takes a path as a `std::string` and passes it to `player_load` with a 1400-byte message buffer. It returns an empty string on success and the buffer's text on failure. The tests then assert on that string. They expect it to be empty after a good load. For a missing file they expect "cannot read " plus the path. For the tiny file holding only the MCAP magic they expect the "is not an MCAP file" text. For a recording with no UI frames they expect the "holds no UI frames (/ui/state): record with --mcap" text. Nothing about that behaviour needs to change.

The trouble is the name. `load` is about as generic as an identifier gets. A reader in this file can't tell what it loads without scrolling up. A search for callers finds every other "load" in the project. If any header pulled into this test declares something named `load`, overload resolution or shadowing could quietly pick the wrong one. The same pattern shows up in the JSON builder tests, where `num` formats a double through `jb_num`. It also shows up in the stock-tile tests, where `expect_winding_follows_normals` wraps `wound_against_normals`. I'm probably going to rename all three together so the test suite follows one convention: a helper's name says what domain it belongs to.

For this file, `load_recording` fits. Every successful call site loads an MCAP recording, written either by `recording(true)` or by `recording(false)`. The JSON helper becomes `number_text`, since it returns the text form of a number. The tile helper becomes `expect_tile_winding_follows_normals`. I could instead wrap each helper in a more specific namespace or make it a static member of a fixture. But the tests are plain `TEST` cases without fixtures, and adding structure just to fix a naming problem is more churn than it's worth. A straight rename keeps each call site readable and leaves the helper's signature alone.

The rename has to reach every use in the file or it won't compile. That includes `LoadsARecordingAndRefusesWhatIsNotOne`, `TheTimelineStaysWithinTheRecording`, `AfterASeekTheWholePathIsResentAndEarlierLinesAreNotShownAgain`, `SoundIsFedAheadOfThePlayPosition` and `BrowsersGetTheFramesAndMoveTheTimeline`. It also includes both loads in `ABranchReplaysTheInputsUpToItsInstant`: the "REC" recording and the later "old.mcap" recording without inputs. The calls that pass `dir / "missing.mcap"` rely on whatever `TempDir`'s `/` produces converting to the helper's `std::string` parameter, and the rename leaves that untouched. I should also check that nothing else in the file, such as a comment, refers to the old name.

I need to take care that `player_load` itself isn't touched. It belongs to the code under test, and only the test-side wrapper changes. The same holds in the other two files: `jb_num` and `wound_against_normals` keep their names. The expected strings stay byte-for-byte identical, because those tests are really pinning the user-facing error messages. The full-stop-free format of those messages is part of that contract.

No new test is needed, since this adds no behaviour. What pins the change down is that the existing suites still build and pass unchanged. The player tests should still show a successful load making `player_active()` true with `player_end()` at 3.0, and the three failure messages matching exactly. They should also show that a failed load leaves `player_active()` false. The JSON number cases, including NaN and infinities rendering as "null", should still pass. The stock-tile winding checks should still report zero triangles wound against their normals.